When a CR LF stream has an over-long line whose CR is the last byte received so far, the line assembler holds it back and waits for the next byte. The over-long mark, or the end of a discarded line, should come out as soon as the CR arrives. Whether an LF follows only matters for lines short enough to hand out.

In `LineAssembler::next`, when a line end is found, the first check asks whether `crlfSession_` is set and the CR is the buffer's last byte. If so, it sets `scanned_` back to `end`, decrements `examined_` and returns `Next::More`. This check runs before the `discarding_` branch and before the `end - start_ > maxLine_` test. So a line that is already known to be over-long still stalls on a trailing CR, and so does the end of a line being discarded. The deferral exists only to decide whether the next line starts after an LF. The over-long outcome does not depend on that, so the stall just delays the mark for no reason.

I will move the deferral so it comes after the discarding branch and the overlong test. It then applies only to a line of at most `maxLine_` that is about to be assigned to `line`. I keep it as it is rather than adding a length condition, because once it sits after those checks its position already gives that limit. One thing still needs a look: after `consume_through(end)` eats the CR, an LF arriving later must be skipped as part of CR LF and not handed out as an empty line. The test model in `expected_lines` needs the same rule. It should stop early on a final CR only when a CR LF has been seen and the length is within `cap`. A test should check that the over-long mark comes out at once, and that a later LF adds no extra line.